Some source and test files are not in the layout our formatter produces. A few error-message constants are wrapped across lines when they would fit on one, and test include lists are out of order. Bring them into the standard formatting so formatting checks pass and later changes produce clean, small diffs.

In the header of error-message strings, InsufficientDataRegression and InsufficientDataComputing each have their initializer wrapped onto a second line. Each fits within the wider column limit the other reformatted files use, so the formatter would join each onto one line. The neighbouring constants, such as NoIndependentSeries, are longer and keep their wrapped form. I am only changing whitespace. The string texts and names stay exactly as they are, because tests compare messages like "Insufficient number of data for regression computing" character for character.

The same pass reaches the test files. There the TestData.h include moves below the other project includes so the list is sorted. The expectError calls with long lambdas get broken onto multiple lines, and short calls get joined onto one. Nothing should change in behaviour, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should change nothing.